The screenshot program walks the tools menu and captures the backup, compare, restore, log and table-curve windows, but it does not capture the new "Table from tank shape…" tool. The documentation therefore has no picture of that window. I want a filled-in example captured in Italian: a horizontal tank with ASME F&D heads whose rows have been put into the grid. I also want the same window captured in English after a language switch, with the rows compared against the table.

At present the program ends after capturing the table-curve window and returns 0. The shape tool is a ShapeTool object inside the tools menu, and its menu action is named "tool_shape". So I can trigger that action, find the ShapeTool with findChild, and drive its ShapeWindow through the accessors: kind_box, head_box, dimension(ShapeDimension::...), level_slider, use_in_table and compare_with_table. I hide the table-curve window first so it does not overlap the new one. For the example I choose Horizontal, head index 5, diameter 2500, length 6000 and level 1700. Index 5 is the ASME F&D head only if the combo box lists its heads in the same order as the ToolText entries, so that ordering needs a check.

For the English capture I call click_language(1) and then wait on wait_request_done and wait_connected, the same way the earlier steps wait. Switching language re-reads the channel, which empties the grid. Because of that I call use_in_table again before compare_with_table; otherwise the comparison would run against an empty table. If any wait or grab fails, the program returns 1, like the existing steps. The new code needs includes for shape_window.h, QComboBox, QDoubleSpinBox and QSlider. The check is simply that both PNGs are produced and show the filled-in window.